The "Soldes mensuels" statistics page has no performance benchmark. The other heavy GUI paths, such as the graphs page and the operations window, are already measured, so this page's cost on large budgets goes unmeasured. That cost comes from rebuilding the year/month tree, toggling a year's tick, and editing a simulation amount, each followed by a recomputation and a repaint of the graph. I want a benchmark for these three interactions on a 100 000-operation budget. It should cover both a budget spread over a few years and one spread over centuries, so that slowdowns from many months show up.

The benchmark file already builds a `gui::TfmMain` over a temporary budget folder for other pages, and it uses a `RecordingPrompter` and a chooser lambda that opens "Exemple.ini". I can reuse that pattern. I switch `pcVarnelle` to `kOngletStats` and `pcStats` to `kStatsSoldesMensuels`, process events so the page fills, then look up `tsSoldesMensuels` and the `imgSoldesMensuels` drawing surface by object name. For data, I generate 100 000 operations once into a static folder through `genereBudget`, which gives some 8 years. The existing `dossier()` sample gives the centuries case with roughly 6 000 months. The second argument selects between the two.

The obstacle is the tick toggle. `BasculeCocheSoldeMensuel(int noeud)` is private in the page's header, next to `RecalculeSoldesMensuels` and `ConstruitGrapheSoldesMensuels`. I could drive it by simulating a click on the tree or the image, but that needs screen coordinates that depend on layout, and the benchmark would then measure hit-testing as well. Making this one method public is simpler and keeps the measurement on the real work. I move it, along with a comment that describes its public contract: a year passes its state to its months, and the graph takes its bars again. `reconstruit()`, `arbre()`, `grSimulations()` and `soldesMensuels()` are probably already reachable, though the header still needs a look to confirm. For the simulation case, I set column 4 of row 0 through the grid's model with `Qt::EditRole`. This goes through the same path as typing, so it triggers the recalculation.

Edge cases matter. The node to toggle should be the year of the current selection, so I walk back from `arbre().selection` until I reach a node whose `level` is 0. If there is no selection, `annee` is -1 and the loop leaves it at -1. The toggle would then get an invalid node, which I need to check in the page. To keep each iteration equivalent, I alternate state with a flag: the tick toggles back and forth on its own, and the amount alternates between "-300,00" and "-289,50" so every set is a real change rather than a no-op. Each iteration ends with `surface->repaint()`, which forces the paint synchronously so its cost is included.

For sanity, the benchmark skips with an error if `soldesMensuels()` is empty after the loop. The toggle case is the exception: there an odd number of iterations may leave the year unticked and the bars legitimately empty. I register all six combinations with `ArgsProduct({{0,1,2},{0,1}})`, in milliseconds and real time, like the neighbouring benchmarks. I also include `soldes_mensuels_page.h`.